Formulas in loaded xlsx workbooks that use workbook-level defined names, such as a named rate constant or a named range on another sheet, cannot be evaluated today. They show as unsupported. The loader should resolve those names so these formulas compute like Excel's.

Today the parser's primary() treats any word that is neither a function nor a cell reference as a defined name. It marks the program unsupported and records the word, because nothing tells it what names exist. XlsxFormulas parses every formula through parseFormula, both in addFormula and in registerMaster for shared masters. So the natural place to hold the workbook's names is an XlsxFormulas member set once before the sheet loads. That member is passed to both parse calls. The loader fills it from definedName elements without localSheetId, keyed by upper-case name. Sheet-local names stay unknown for now.

I'd rather substitute a name's text in place during parsing than evaluate names separately. That way a constant, a cell or a cross-sheet range all come out as ordinary program pieces. A self-referencing name has to fail with TooLong once the nesting of names reaches 16. Tests should cover case-insensitive lookup, ranges used inside SUM, INDEX and COUNTIF, names defined via other names, the loop, and an unknown name staying unsupported.